The Lua scripting API has no self-describing documentation. Someone writing scripts cannot tell what a global such as CreateTurret or CreateSnake takes, returns or does without reading the C++ source. Each registered function should carry a signature and a short description, grouped by topic.

Right now RegisterTurretApi only binds CreateTurret and CreateSnake as bare globals through SetGlobalFunction, and the host calls RegisterGlBinding and eleven Register*Api functions one after another. Nothing records what arguments a function wants or what it hands back. I want the registration site to be where that documentation lives, so SetGlobalFunction gets a signature string and a description. I also open a named group for related functions with BeginApiGroup, which lets the output be organised by section. Keeping the text next to the binding, rather than in a separate document, means it cannot drift from what is actually registered. I give both functions the form "(x, y, angle) -> turret" and "(x, y, angle) -> snake", and I still need to confirm that l_CreateTurret and l_CreateSnake really read those arguments.

The host startup collapses into a single RegisterEngineApi call, which probably walks every group in order. Every other Register*Api file needs the same conversion to the new SetGlobalFunction arity, or it won't compile. A test should check that both names are still callable from Lua after startup, and that the collected docs list them under the "Turrets and the snake" group with the signatures given.